When a check runs with a parts model, the reports still describe the ideal ladder. The buildability notes, the warnings in the JSON report and the readable design section are all computed from ideal values. They ignore the values actually being bought, whose parasitic capacitance sets where each part self-resonates. The JSON report also carries nothing about the parasitics. The readable report does not show the as-built parts, and it shows no mask or response section unless a mask, tolerance or pass requirement is also given. With a parts model in force, every report should describe the parts as built.

Today the report code gets its ladder for buildability from one of two places. It uses the synthesised design's ladder, or it rebuilds the ladder from the memo state with ladderfromdesign. warningsof picks the synthesised ladder first and falls back to ladderfromdesign. The readable report does the same in both synthesissection and the memo-state design section. None of these paths looks at run.check, even when the check holds a parts model and its own built ladder. So self-resonance and buildability warnings are judged on ideal values that nobody will ever solder down. Those warnings can be wrong in exactly the case the user asked about.

I want one small helper, builtof, that returns run.check->built only when a check exists and it carries a partsModel, and nothing otherwise. Every place that needs the ladder to judge can then prefer it and keep its existing fallback. That keeps the no-model behaviour as it is. I considered always using run.check->built whenever a check exists. But without a parts model there is no Cp to set self-resonances, so "built" adds nothing and could differ from what the report shows today. Gating on the model keeps the change narrow.

In warningsof the built ladder goes first, ahead of the synthesised ladder and the ladderfromdesign fallback. synthesissection gains an optional built ladder. It still lists branches and parts from design.ladder, and only the buildability section switches to built.value_or(ladder). The closest, refused design keeps no built ladder, since the check belongs to the design in force and not to the refused one. In the memo-state section, builtof(run).value_or(...) evaluates ladderfromdesign eagerly even when a built ladder exists. It stays inside the existing try, so a state that makes no ladder still just skips the section. That eager call is slightly wasteful, but harmless.

Other pieces have to come with it. The JSON report gains a "parasitics" entry, null when there is no check, placed next to "ladder" and "mask". The readable report gains a built-parts section whenever a parts model is present. The mask section is now emitted when a parts model is present, even with no standard choice, mask, tolerance or pass requirement, so the as-built response is visible. parasiticsjson and builtsection need to exist alongside partssection. In the parts-list CSV, partnote now also receives the ideal ladder, probably so a note can compare ideal and built places. I still need to check the other callers of partnote and the buildability helpers for the same signature.

Tests should pin down several things. With a parts model, the warnings and the buildability text come from the built ladder: choose a part whose Cp moves the self-resonance into band and check that the warning appears. Without a model, output should match the current behaviour. The JSON "parasitics" entry should be null with no check and filled with a model. The readable report should include the built and mask sections with only a parts model given. The closest-design section should keep its ideal buildability.